The gallery of sample pictures only shows boards, the scene items that hide a part of the canvas. It has no entry for the rounded-rectangle shape, none for inverted boards that hide everything except their shape, and none at all for the "MistPane: Hide" filter placed directly on a source. Anyone judging how these features look has nothing to compare against, and regressions in them would go unseen.

The gallery should also show a rounded board, an inverted one, and the filter on a source. For the filter cases it should show a region blurred, a rounded region under a mosaic, and the filter inverted. In each of these the source is moved, scaled and turned in the scene. Each filter picture should be measured against the same picture with the filter switched off.

Today every gallery case builds a board. `Built` holds the board, its items, and any extra sources and scenes. `without_boards` hides `board_items` to get the "before" picture. `board_mask` marks either the whole canvas or each board item's canvas box as the area expected to change. `take_pictures` reads the capture method, settings and property warnings from `built.board`. A case with a filter instead of a board would break every one of these steps. There is no board to query, and hiding items would not remove the filter's effect.

The rounded and inverted board cases are easy. Rounded fits through `simple` with the shape settings. Inverted needs its own builder: the board is rotated by 10 degrees and `whole_canvas` is set. Inverted, the board hides everything except its shape, so nearly the whole canvas changes and a mask of only the board's box would be wrong. The cover test in another file treats inverted boards the same way, as covering everything outside the shape.

For the filter I add a few things to `Built`. It gets an owned `filter`, the `filtered_item` it sits under, and the hidden rectangle in the source's own pixels. The builder follows the pattern of `over_text`-style factories and returns a lambda that captures the settings and the rectangle. The lambda makes a detail pattern the size of the canvas and adds the hide filter to it with fade_seconds at 0, so the picture does not wait on a fade. It places the pattern at 200,90, scales it by 0.75 and rotates it by 4 degrees. That tests the claim that the filter follows its source.

For the "before" picture I disable the filter with `obs_source_set_enabled` and enable it again afterwards, alongside the usual item hiding. Removing and re-adding the filter would also work but would be heavier. For the mask, I map the hidden rectangle through the item's draw transform. I build a matrix that scales the unit square to the rectangle's size and moves it to the rectangle's position, then multiply it by the item's draw transform. That gives the box on the canvas, rotation included. The inverted filter case simply passes the full 1280x720 source as its rectangle, because the whole source may change. That assumes kWidth and kHeight are 1280 and 720, which I should confirm. The three filter cases are flagged false, meaning the detail picture does not lie beneath, since the pattern itself is the picture.

`take_pictures` has to cope with a null board. The capture method shows "-" when there is no board, and settings and warnings come from whichever of board or filter exists. I need to check that `settings_json` and `property_warnings` accept any source, not only boards. `release_case` must remove the filter from its source before releasing it. I do that after the scene is released, and `filtered_item`'s source should still be alive at that point because it is held in `extra_sources`. Whether `obs_sceneitem_get_source` is still valid on an item whose scene has been released needs a look. It may be safer to remove the filter from the window source kept in `extra_sources`. `obs_source_release` is null-safe, so it can be called unconditionally.

The measurement should show change inside the mapped box and little outside it. For the inverted filter case it should show the face region kept intact. Visually, each filter case should show the hidden part moved, scaled and turned together with its source.